The rip log's "Read offset" line gives only the signed number of samples. A reader of the log cannot tell that a nonzero offset means some samples at one end of the disc's audio cannot be read and come out as silence. The line should say, for the offset in use, how many samples at which end that is.

RipLogText writes the read offset as a sign, a number and "samples", and nothing more. But a drive cannot read past the ends of the disc's audio. A positive offset shifts the read forward, so the last samples of the disc's audio lie past its end. A negative offset does the reverse, so the first samples lie before its start. Either way those samples are delivered as silence. Someone checking a rip against another one, or puzzling over silence at the disc's edges, needs that spelled out in the log.

I'll add a small helper that takes the offset and returns a parenthetical suffix. It returns an empty string for zero. Otherwise it says how many samples, as the absolute value, at which end are silence. The offset line appends that suffix before its newline, so the line's existing start keeps its text, and a zero offset leaves the line unchanged. I'll keep the helper as a free function beside Now() and TrackLines rather than inlining the wording into the offset line. A test should pin down all three cases: positive, negative and zero offset.